When a tag text begins with spaces or tabs followed by a byte-order mark, cleaning keeps the mark. The blanks are then trimmed, so the mark becomes the text's first character. Leading blanks should not stop the mark from being dropped, so cleaned texts never start with one.

Right now `clean` drops EF BB BF only when `out.empty()`. Control characters are dropped before anything reaches `out`, so a mark after them is already removed. Spaces and tabs are different: they go into `out`, so a mark after them is kept as an ordinary character. The start trim when `bothEnds` is set then removes the blanks and leaves the mark in front. The same happens after any mix of controls and blanks, such as \x01, mark, space, mark. That input should clean to an empty string.

I'll widen the test: the mark counts as leading when `out` holds nothing but spaces and tabs, checked with `find_first_not_of(" \t")`. A running flag would also work, but this check sits right at the condition and tag texts are short. A mark after any real character must stay, while U+FFFE and U+FFFF are still dropped everywhere. The header comment needs updating to match. Tests should cover blanks before the mark, repeated marks around controls, a mark inside the text, and that cleaning an already cleaned text changes nothing.